The test helpers can only save an off-screen grab of a single widget, so screenshots never show what a user actually sees: windows as the X server draws them, message boxes and other top-level popups. When MORVANE_SHOTS is set, tests should also be able to capture the whole screen.

Today Shot checks the MORVANE_SHOTS environment variable, processes pending events, and saves w->grab() into that folder under the given name. grab() renders the widget off-screen, so anything outside that widget is missing. That includes a separate top-level window, such as the message a processing export may now pop up about steps no replay can compute. The real window-manager view is missing too. To pin down how things look to a user, I need the actual screen contents.

I'll add a second helper that takes only a name, since no widget applies. It keeps the same empty-folder early return, so ordinary runs stay untouched. Before capturing, it waits about 300 ms with QTest::qWait so the server has painted the screen. Then it runs ImageMagick's import -window root to the same path pattern through QProcess::execute. I considered QScreen::grabWindow, but that still goes through Qt rather than a separate tool such as import.

This assumes an X display and an installed import. If either is missing, execute just fails and the test still goes on; I don't check the exit code, because the shot is only a record. The new code needs the QProcess include. Tests can call it right after triggering a popup.